Folders on media written with Latin-1 names, such as "Bilder älter", do not work properly in the folder tree today. Their names should show correctly as Latin-1 text. Looking one up by path should find it, and the path it gives back should still reach the same bytes on disk. Users of older media need to browse and open these folders.

The shell tree builds items from folder names that it turns into wxString, and it finds items by their path text. A name that is not valid UTF-8 probably fails to convert. It may come out empty or garbled. Then GetItemFromPath cannot match it, and the path text cannot be turned back into the real bytes. The fix belongs in the file tools layer, in FromFileSystem and ToFileSystem. They should decode bytes that are not UTF-8 as Latin-1 for display and still recover the original bytes. The tree, the open dialog and the serie parser all go through those tools, so I would rather not patch each caller with its own decoding. The tree itself probably only needs to keep using those helpers everywhere.

For the tree I want a test that nests one Latin-1 folder inside another, so that expanding along the way has to work too. It builds the target with LxPathText and checks three things: GetItemFromPath finds an item, GetItemPath gives back exactly the target, and both the item text and its parent's text read as the proper Unicode letters ("Serie é" and "Bilder älter").